The PATH filter that keeps only absolute entries walks the colon-separated string by hand with index arithmetic. The project already has a shared splitting helper, and this function should use it so the filtering is easier to read and trust. Behaviour must stay the same.

Today AbsoluteEntries loops over the string with find(':') and a start/end pair, stepping past each separator until start runs past the end. It keeps a piece only when it is non-empty and its first character is '/', and it joins kept pieces with ':'. That loop condition, start <= path.size(), is the kind of bound that is easy to misread, and the project already has SplitAtCharacter in Split.h doing exactly this job. So I include that header, split path on ':' into a vector of string_view, and filter the views with the same rule. Appending the string_view straight into kept also avoids the substr copies.

The output must match the old loop. Empty fields from "::", a leading or trailing colon, or an empty PATH must all be dropped. This relies on SplitAtCharacter producing those empty fields or skipping them; either way they never pass the non-empty check. I still need to confirm that the helper appends to the vector rather than clearing it, which is harmless here because the vector starts empty. I also need to confirm that it accepts a std::string and does not keep views that outlive path.

A test should check that "/usr/bin::bin:/bin:" gives "/usr/bin:/bin". It should also check that an all-relative PATH and an empty PATH both give an empty string.